Building a level spends too long in the landscape flattening steps, and the loading screen sits on them. Two parts are the slow ones. The low-ground removal walks the whole landscape on a single thread. The per-cell levelling against roads, bridges, hubs and platforms measures the same feature distances twice and tests many features that sit nowhere near the cell. I want these steps faster and able to use every core. The landscape that comes out must stay exactly the same, cell for cell, because level digests and saved behaviour depend on it.

Today remove_low_ground scans rows and then columns in order. It clears the ground flag and zeroes the height of every cell whose eight neighbours all read below 0.03, and anything off the edge counts as low. It writes into the same height array it reads, so a cell zeroed early reads as low for the cells after it. That order dependence is the only thing keeping it serial. A plain two-pass version (one pass to test, one to write) would give a different answer, so I need to describe the scan's result without running the scan.

The key point is that zeroing only matters when it happens to a cell that started high. A high cell is zeroed only if all its neighbours are low when the scan reaches it. A high neighbour before it cannot have been zeroed, because that neighbour had this high cell beside it. A neighbour after it has not been visited yet. So a high cell goes exactly when all its neighbours are low from the start; I'll call such a cell isolated. Any cell is then zeroed when each neighbour is either low from the start, or isolated and earlier in scan order. Earlier means the row above, or the same row to the left.

That gives three independent parallel passes: a low mask, an isolated mask, and the final test. Each pass reads only the original heights or the masks, so threads cannot race. Edges stay as before: out-of-range neighbours are skipped, which is the same as counting them as low. I'll take the function out of the anonymous namespace so a test can call it. Its declaration in the flatten header still needs adding or checking.

In level_landscape_cells, pass 1 walks the cell's block list until it finds the first feature within reach. Pass 2 then measures every feature again to apply the ramp factors. I'll keep each thread's pass 1 distances in a buffer sized to the largest block list. Pass 2 reuses them for the features pass 1 reached, including the hit, and measures only the rest. One thing to check: pass 1 now compares the stored float against reach. If feature_distance returns double, that comparison could round differently than before. Rows differ a lot in cost, so the schedule becomes dynamic, in chunks of 8 rows. The progress calls before the loop are left as they are.

I'm also shrinking blocks from 16 to 8 cells, so each cell tests fewer features that cannot touch it. This only gives the same output if the grid builder puts a feature into every block its reach and ramp can affect, and keeps the lists in feature order. That needs a look, and the level digest comparison should confirm it.

The test has to pin down the scan-order behaviour. It should use a low square with one lone high cell inside. The lone cell must go, and the low neighbours after it in scan order must go too, while those before it stay at their height. Two adjacent high cells must keep each other, and their low neighbours must stay. A cell deep inside the square must go, a corner of the square must stay because high ground is beside it, and high ground outside must be untouched.